The read/write page cache of an exclusive paged file is an implicitly shared byte array, so each write into it goes through a check for sharing that is never needed. Appending and posting records go through this cache often, so that check is wasted work on a hot path. Remove it, with the file bytes and behaviour unchanged.

The cache in TPagedFile is a QByteArray that is sized in SetBuffering, filled by rawRead through data(), and written out by FlushCache. Reads of a cached record go through constData(). The cache is never handed to anyone else, so it is never actually shared. Even so, every non-const data() call on a QByteArray checks whether it must detach, and record writes into the cache pay that cost. I plan to make the member a std::vector<char>. Its data() is a plain pointer with no check. I will use data() wherever constData() appears today, including the record-address accessor, and add the vector include.

The out-of-line code has to follow. resize needs a size_t, so I cast cacheSize. For turning buffering off, clear() is wrong: on a vector it keeps the capacity. I will assign an empty vector so the memory is actually freed, as it was before. The short-read path in ReadRecord stays the same apart from the accessor. The existing append and read-back tests should still pass unchanged. The new test of appends in exclusive and shared mode should pin down that the files come out as the same bytes whatever takes part in the post.